The stream fuzz harness for the network handle carries its own copies of plumbing that other harnesses also need: a socket pair with a non-blocking gateway end, a loop that writes a buffer out in full across short writes and EINTR, the rule that turns an input selector byte into a chunk size, and a model that splits the written stream into length-prefixed frames. Keeping private copies of these in each harness lets them drift apart. This harness should use one shared version of that plumbing. What it checks and how it reads its input must stay exactly as they are.

Today the harness builds everything itself. It opens an AF_UNIX stream socketpair, makes sockets[0] non-blocking with fcntl and hands it to the record as the gateway end, and writes into sockets[1]. Input is cut into chunks by a selector byte. If the high bit is set the chunk is ((selector & 0x7f) + 1) * 16 bytes, and otherwise it is (selector & 0x7f) + 1. Each chunk goes out through write_all, which retries on EINTR and requires every write to make progress. frames_of keeps the oracle. While at least two bytes remain it reads a big-endian length. It flags refused if the length is below 3, above 2047, or not below max_message_length cast to int16_t. It stops at an incomplete frame and otherwise collects the frame.

None of this is specific to this handle except the length rule and the byte order. The same socket, write, chunking and framing plumbing is what any harness feeding a byte stream to a reader needs. The project is already pulling shared harness pieces into common headers, as the FIX gateway setup and fuzz_require show. So I want a shared fuzz_stream.h with fuzz_socket_pair_open, fuzz_write_all, fuzz_chunk_size and fuzz_frames_of, returning a fuzz_stream_frames value. This file then reduces to its protocol rule.

I considered giving the shared frame splitter fixed minimum and maximum bounds. The rule here is not a plain range, though: it compares against the market maximum through an int16_t cast. Other protocols will also differ in byte order. So fuzz_frames_of should take the length reader, get_be16 here, and a predicate that says whether a length is acceptable. The local frames_of keeps the exact condition, written the other way round as "accepted when length >= 3 && length <= 2047 && length < int16_t(max)". That is the negation of today's refusal test, so behaviour matches at both the 2047 edge and the market-maximum edge. With the two market maximums used here, 1024 and 2048, the cast changes nothing, but I keep it so the comparison stays identical.

The ordering in the shared splitter matters. The length must be validated as soon as two bytes exist, before checking whether the frame is complete. Only that order refuses the connection the moment the length field arrives, which is what the header comment promises. The splitter must also stop on a partial frame without flagging it. fuzz_stream_frames needs the same frames and refused members, because drain probably reads them by those names, and that still needs a look. For the socket pair, passing true has to make the reader, the gateway end, non-blocking. The writer must stay blocking, or fuzz_write_all's progress requirement could trip on a full buffer. fuzz_chunk_size must reproduce the two-branch formula exactly, or existing corpus entries would be read differently.

Other things follow from this. The fcntl, sys/socket and cerrno includes go. unistd stays, probably because the peer end is still closed with it. fuzz_require now lives in its own header, but this file still reaches it through fuzz_message.h, which includes it. The new header itself will need the socket and errno includes. I should also check whether the shared socket pair owns or closes its descriptors, since peer is reassigned locally and probably closed when the harness simulates a closed peer.

To test it, I replay the existing corpus and confirm that no new fuzz_require failures appear and coverage stays the same. I also want direct checks of the splitter. A stream whose second length field is 2 or 2048 should give one frame and refused. A stream ending mid-frame should give only the complete frames without refusal. A lone trailing byte should be ignored. A length equal to the market maximum of 1024 should be refused, while 1023 is accepted.